The end-to-end test helpers handle paths as code page 932 strings, the same encoding the product uses for its names, but they pass those strings to the ANSI Windows calls. Those calls read the bytes in the machine's system code page. On any system that is not set to Japanese, a scratch folder, listed file, working directory or registry path with Japanese characters comes out garbled or cannot be found. The tests then fail for reasons unrelated to the product. The helpers should create, list, read, write and delete the same files whatever the system code page is.

Today every helper in this file calls an -A function directly on its std::string. ScratchDir builds its folder from GetTempPathA and wsprintfA and creates it with CreateDirectoryA. RemoveTree and ListFolder walk folders with FindFirstFileA. CurrentDirectory saves and restores the directory through GetCurrentDirectoryA and SetCurrentDirectoryA. WriteFileBytes, ReadFileBytes and FileExists open or stat files through the -A calls, and ProgramFilesDir reads the registry with RegQueryValueExA. Everywhere else the tests treat these strings as code page 932, and the file already has Wide, which uses WideFrom932. The -A calls ignore that and decode with the active code page, so the two sides only agree on a Japanese system.

The fix is to treat 932 as the one fixed encoding for test paths. I will convert to UTF-16 with Wide at every system boundary and call the -W functions. Strings coming back from the system, such as the temp path, found file names and the registry value, go the other way through a small local helper built on ShownIn932 and TextOf. I am not switching the whole helper interface to std::wstring. Callers build paths by concatenating 932 strings and compare ListFolder output with 932 literals, so that would spread far beyond this file. Wide has to move above ScratchDir because the constructor now uses it.

RemoveTree and ListFolder currently repeat the same find loop. I will put it in one unnamed-namespace function that returns the wide names without "." and "..". The recursive delete can then work entirely in UTF-16, and only its public entry point converts the path once. ListFolder narrows each name and still sorts the resulting 932 strings. CurrentDirectory should keep its previous directory as a wide string, so restoring it never goes through 932 and cannot lose characters that 932 lacks. That means changing previous_ in the header to std::wstring. For ProgramFilesDir, the size passed to RegQueryValueExW has to be in bytes, minus one wchar_t, so the zero-initialised last element stays a terminator.

One edge case settles where the work happens. In 932 a trail byte can be 0x5C, the backslash. WriteFileBytes searches for '\\' to create each parent folder, and on narrow strings that search can cut a double-byte character in half. Doing the search on the wide string avoids this, and starting at index 3 still skips the drive root as before. The trailing-backslash trim on the temp path stays on the narrow string. That looks fine because GetTempPathW ends with a real separator. A temp or Program Files path holding characters that 932 cannot represent probably does not round-trip through the narrowing helper. I still need to check what ShownIn932 produces in that case.

Some callers need matching changes. The e2e fixture's ProgramFolder, ProductKey's registry calls, the file-time helpers and UpdaterProcess's CreateProcess all use -A calls on the same 932 strings and need the same conversion. ProductKey::SetExecute should also accept a wide path, so the value it writes is stored as UTF-16 REG_SZ with its size in bytes.

A test should pin this down on a machine whose system code page is not 932. It should create a scratch folder and a nested file whose name uses a character with a 0x5C trail byte. It should then check that WriteFileBytes and ReadFileBytes round-trip the bytes, that FileExists and ListFolder report the original 932 name, that CurrentDirectory can enter the folder and restore the previous one, and that RemoveTree leaves nothing behind.